Every wizard page and the filter dialog register their dialog templates with the same copied boilerplate: fill in a template, set the width, height and child style, attach the controls, then register it by ID. This repetition should collapse so each page states only its ID, size and controls. That way the page style cannot drift between pages and the registration functions become easier to read.

Today registerFilterDialogTemplate builds a ui::DialogTemplate by hand. It sets cx to 251, cy to 201 and style to WS_CHILD | DS_CONTROL, assigns the control list, and passes the result to ui::registerDialog under IDD_FILTER_DIALOG. The classes, local filter, JVM list, JNI classes, substitute names and global filter pages repeat the same block with different numbers. I'll add one helper in the wizardpages support header. It takes the ID, the two sizes and a vector of ui::ControlTemplate by value, then moves the vector into the template, so a braced control list passed at the call site costs no extra copy.

I'll keep the WS_CHILD | DS_CONTROL style fixed inside the helper rather than making it a parameter, because every caller uses that exact style. The header needs UiResources.h and <vector>. Files that don't yet include PageSupport.h, such as the substitute names and global filter pages, need it added. This file probably already has it through an include above the hunk, but that still needs a look. The control lists and sizes stay the same. A test should check that each registered template keeps its original size, its child style and its control order.